The command-line tool parses its arguments by hand. Each command pulls its own options out of a loose string list, and there is no real help text, just a two-line usage string. Unknown or misplaced arguments only show up when a command remembers to check for them. Options are not declared anywhere, so a user cannot ask a subcommand what it accepts, and invalid values such as an unknown chart name are caught late or not at all. The tool should get per-subcommand help and validation, with global options accepted before or after the command name. It should also run on the renamed session core instead of the old application object.

Right now Context carries a vector of raw arguments. take() searches it for "--name VALUE" and erases the pair, takeFlag() erases a bare flag, and every command has to end with done(), which throws UsageError on leftovers. run() walks argv itself, collecting --home, --settings, --set and --today and splitting off the rest. Dispatch goes through a static map from command name to function, and kUsage is the only help there is. This works, but every command repeats the take/done ritual. Nothing describes the options, so no help can be generated. Validation such as "is this a known chart" lives inside each command body.

I'll move to CLI11. Each command that takes options or arguments gets a declareX function that adds its subcommand, options, flags and positionals to the parser, with type names and descriptions. Context then holds a const reference to the parsed subcommand. value() reads an option or positional and returns nullopt when it is empty, and flag() checks count(). The done() calls go away because the parser rejects extras. The chart NAME can be checked against the names from kCharts with IsMember, which is better than a runtime map lookup. Calling fallthrough() lets global options follow the command name, as the old hand parser allowed, and require_subcommand(1) replaces the bare usage error. Commands with no options, draws and settings, probably only need a plain add_subcommand in run().

At the same time Context::app becomes Session&, and the print helpers take const Session&, to match the session core. The commands call the session-level functions now, such as evaluateForDate and runCalculation with a progress sink, in place of the old click handlers. A test should pin down a few things: an unknown chart name fails at parse time, a global option placed after the subcommand still takes effect, an absent --date gives nullopt, and calc --save without --settings still raises a usage error.